The dev server's endpoint faults can drop only the whole "items" key from a JSON answer. We also need to drop one chosen key, including a nested one such as "_meta.totalCount" or "data.session_id". That would let tests check how the client copes when a single field it relies on is absent.

Today FaultSwitches::reshape handles some JSON faults by editing the parsed object. NoItems removes "items" and re-serialises the object compactly, WrongTypes retypes values, and MalformedJson truncates the body. None of these removes an arbitrary field, and the fault has no place to name one. I am adding a MissingKey kind and a `key` string on EndpointFault. In reshape, MissingKey re-serialises the object with that key taken out, the same way NoItems does.

For nesting, a dot splits the key. The part before the first dot names the outer object, and I recurse into it with the rest. QJsonObject copies are values, so I rebuild each level and insert it back. If the outer value is not an object, or the key is absent, the answer stays as it was. A key that itself contains a dot cannot be named this way, which is acceptable for test use. In the test, "_meta" should remain an object without "totalCount", and "items" should still hold its three entries.